Parts hold a raw pointer to their edge type, and that pointer is borrowed from the edge-type list. When the "Grinding and Band" window's OK rebuilds the list, a result that still holds such a part is left pointing at a record that no longer exists. Results should keep the edge types their job read, however the list changes afterwards.

Today T2DStock::pPartEdge is a `const TPartEdge*` marked "shared, not owned". TPartEdgeList keeps its records in unique_ptrs and hands out `edge.get()` from SeekPartEdges. The list comment says rebuilding waits until no job runs. That rule does not help once a job has finished and its result still holds parts, so the pointer can dangle. I could copy the edge record into each part, but the records never change once made, so sharing them costs nothing. I'll switch the list to `shared_ptr<const TPartEdge>` and have SeekPartEdges return one. The part's field becomes a shared_ptr too, so a result keeps its record alive. Null still means "no edge".

In this header, AddPart's last parameter becomes `std::shared_ptr<const TPartEdge>`, taken by value. The definition then moves it into the part. Any caller that only needs the raw pointer, such as EdgeAllowance in GenAllRealXY, gets it through `.get()`. Test fixtures that held a TPartEdge by value need to hold a shared_ptr instead. A useful test would rebuild the edge list while a result still holds a part, then check that the part's edge label and allowances stay readable.